The GUI test sources, starting with the gallery test, are out of step with the project's code formatting. Many lines run past the column limit, and long assertions, JavaScript snippets, lambdas passed to QTest::qWaitFor and brace-initialised lists are wrapped by hand in inconsistent ways. A formatter run would therefore rewrite these files, which adds noise to later changes and fails any format check. The test sources should match what the formatter produces, in every affected test file, while every test keeps exactly the same behaviour, strings and assertions.

The gallery test file holds the GalleryTest and HostileGalleryTest fixtures and their cases. It evaluates JavaScript in a QWebEngineView and checks the results. Many of those calls were wrapped by hand or not at all. The clickInPage, showOlderDisplay and hidden1 helpers all have lines past the column limit. The lastRow and widths queries start their string on the line after QStringLiteral( and then indent the continuation loosely. One qWaitFor lambda spreads over several lines with its 30000 timeout tucked after the closing brace. None of this is wrong for the compiler. It only differs from what the formatter emits, so anyone who formats the file before editing it gets a wall of unrelated changes.

I will run the project's formatter over the file rather than reflow it by hand. That makes the result reproducible, and a later run leaves it untouched. I could mark the long script blocks with formatter-off comments to keep the hand layout, but that spreads exceptions through the tests for no gain. The formatter's layout is readable enough: arguments that don't fit move onto continuation lines, and a lambda that spans several lines sits on its own lines before the timeout.

The formatter only moves whitespace, but I still want to check the spots where a reflow could change meaning. Adjacent string literals that make up one JavaScript program have to stay adjacent and keep their leading spaces, for example the piece that starts " window.clicksDone = window.clicksDone || 0;". Otherwise the concatenated script changes. The .arg(...) call on the clickInPage script must still bind to the QStringLiteral and not to evaluate. The trailing << selector and << log messages must stay attached to their ASSERT_TRUE and EXPECT_TRUE. The brace lists in serviceArguments and the expected menu items in the busy-click test only get rearranged across lines. Their order and contents stay the same, which matters because the test compares the menu texts and passes the service arguments positionally.

The other test sources get the same treatment so the whole test tree is consistent. The page bridge test gets its kClickPage literal reflowed, a qWaitFor lambda split out, and a struct brace moved. The viewer window test gets its label, enabled and clickInPage helpers expanded to block bodies. The export page browser test gets its constructor initialisers and js(...).arg(...) chains rewrapped. Those files show a few rules besides line length: a struct's opening brace goes on its own line, an empty constructor body {} goes on the next line, and a short initialiser list joins the constructor line. So this is the formatter configuration applied as-is. I will not hand-pick layouts per file.

Nothing outside the tests needs to change. No production code depends on this layout, and I will not touch identifiers, literals or timeouts in the same pass. That keeps the change reviewable as formatting only.

For verification there is no new behaviour to pin down. The useful checks are these: the tests still build, they still pass exactly as before, and a dry run of the formatter over the touched files reports no further edits. The hostile gallery case and the busy-click case deserve a second look after the rewrap, since they carry the most split string literals and expected texts, and a slip there would show up as a changed assertion rather than a build error.